Two problems with saved state. First, after a restore, the next save can disagree with what the instance actually runs. A root plugin_size the window cannot use, or a plugin_theme the look-and-feel does not have, is written back unchanged even though the instance ignores it. A saved state should describe what is running. Second, hosts list the plug-in's single program as a blank entry in their preset menu. It needs a visible name.

Right now a stored setting is checked only when the editor binds it. EditorSettings builds a SettingCheck lambda for each control: toggles must be 0 or 1, sliders must hold a finite number in range, boxes must hold a known item ID. It passes that lambda to bindStateValue, which falls back to the initial value when the check refuses. So the rule for reading a setting lives in the editor and depends on live controls. Meanwhile replaceState never looks at the root attributes at all. It takes the bypass flag, fills in missing parameters, takes the restored values and hands the tree to the bindings. A bad size or theme therefore survives into the next save.

My plan is to describe each setting once, as a StoredSetting holding a key, a default and a reading. The processor binds it through a new bindStateValue overload, and EditorSettings just passes it along. Both then read the value the same way, without rebuilding checks from control state. The plain id overload stays, and it accepts whatever is stored.

In replaceState I will clean the root right after taking the bypass flag, before anything else reads it. I pass in the look-and-feel's theme names and the theme currently in force. A theme outside that list, including a wrong-case "modern" or an empty string, keeps the current one. A size that is NaN, huge, zero or negative becomes 1.0, while a valid "1.250" stays as written. The test should cover exactly these cases, and also check that a duplicated attribute resolves to its first value and still does so after a save and reload. Separately, getProgramName will return "Default".